The picture-alignment preference does not survive a restart. Whatever the user picks is lost on exit, so they have to set it again every session. It should be read at startup and saved on exit, the same way the other startup and UI settings already are.

StartupRead fills a StartupSettings from stored values such as noise and JPEG quality, and it replaces a JPEG value below 20 with 90. ExitWrite builds a list of key/value pairs from the UI power thresholds, the colour flag and others, then hands the list to WriteSettings. Alignment is in neither function, so the choice probably only lives in memory. I add a kAlignPictures setting to the settings table and an alignPictures member to StartupSettings. The member is read in StartupRead and written in ExitWrite, using the same key and std::to_string pattern as uiUseColors.

When reading, I treat any non-zero stored value as 1 and everything else as 0, so a corrupted or odd value still gives a clean boolean. I still need to check what ReadSetting returns for a key that was never written, because that value becomes the default for existing users. Whatever UI toggles alignment then needs to read from and write to this field. A test should check that the value survives a write/read round trip, and that a stored value other than 0 or 1 is read back as 1.